The sources still pass the NULL macro wherever they mean a null pointer, such as dialog parents, window handles and member initialisers. Every null pointer in the project should be spelled nullptr instead. The spelling then matches C++ style and keeps null arguments from being read as integers.

In this test, the progress dialog is built with CDialogProc proc(NULL) and created with proc.Create(IDD_PROGRESS, NULL), so both times a null parent is passed through the macro. The same pattern turns up in the view's constructor and OnInitialUpdate, the dialog's default parent argument, the status bar code, and the docking bar tests. NULL is an integer-like macro. It works here, but it reads poorly beside code that already compares against nullptr, and it can pick an integer overload by mistake. I am replacing it with nullptr across the board rather than using 0 or a local typedef, because nullptr is the language's own null pointer.

This is spelling only. The checks in the test should still pass unchanged: the dialog is not shown before it exists, its class name is "CDialogProc", and the window is created from template 141, exists, and stays hidden. In test messages that talk about a null result, I'll change the wording to match as well. The default argument in the header changes along with its callers, so those keep building the same way.